A test in the access-repair suite calls regCloseKey on the key it opened and throws away the result, so a failed close would go unnoticed. The test should check that closing the key succeeds, the same as it checks every other registry call it makes.

In the test ScriptEngineThenFolderThenEveryKeyThenColourProfilesInT…, the key is opened and regGetKeySecurity is called, and both results are checked with EXPECT_EQ against ERROR_SUCCESS. Then winplat::regCloseKey(key) is called as a bare statement, so its status is dropped. The wider effort seems to be making every platform call's status either checked or deliberately discarded. Where production code like RegKey's destructor can't act on a failure, it casts to void and explains why. In a test there is no reason to discard it, so wrapping the call in EXPECT_EQ(..., ERROR_SUCCESS) is the natural fit.

I use EXPECT rather than ASSERT so that the later checks on keySecurity.dacl and the current directory still run. The same one-line change is probably wanted in the setAccessList helper and in the registry test that closes the refused key. Nothing else in this test's behaviour changes. A failing close would now fail the test instead of passing silently.